The wasm boundary exposes the vector tools (import, normalise, path requests) but nothing for vectorising a raster image. The web worker therefore cannot turn a bitmap into an SVG through the engine. We need a way to build a vectorise plan from the image analysis and the user's settings. We also need a way to run that plan over the source pixels and get back the validated SVG, its stats and the working size. The worker has to be able to report progress by phase and time the tracing step on its own, so the run cannot be a single opaque call.

Today this file exports kp_vector_import, kp_vector_normalise and kp_vector_path. Each one wraps its work in kp::wasm::guarded and hands its output back through kp::wasm::setResult. The engine already has the vectorise pieces: prepareVectorise, traceVectorise, finishVectorise and buildVectorisePlan, plus the JSON readers and writers in vectorise_json.h. None of them can be reached from the worker. The header comment lists the ops that exist, and vectorising is not among them.

The worker wants phase reporting and a timing for the trace alone. So I am splitting the run into separate exports instead of one call. kp_vectorise_plan is pure: it takes the analysis and the settings as JSON and returns the plan as JSON. That way the plan can cross to JS, be shown or adjusted, and be sent back as text. kp_vectorise_prepare takes the RGBA pixels, the analysis and the plan. kp_vectorise_trace does the expensive part. kp_vectorise_finish takes the physical size in millimetres and produces the result JSON with svg, stats, workWidth and workHeight.

Splitting the run means state has to live between the calls. I am keeping a file-local std::optional<kp::VectoriseJob> and a std::string holding the traced text in an anonymous namespace, and I will document that only one run can be active at a time. Another option is to return a handle and keep a table of jobs. That adds bookkeeping the worker does not need, because it runs one job at a time. Prepare always starts by resetting both globals, so a half-finished earlier run never leaks into a new one. Finish moves the job and the traced text out and clears them. A second finish, or a trace called before prepare, then throws a UserError ("Nada preparado para vetorizar.") instead of touching stale data.

Edge cases come next. In prepare the byte count for the RasterView is width × height × 4. I compute it through kp::checkedMul when both dimensions are positive, and use 0 otherwise, so a bad size cannot wrap around into a small span. The engine already refuses a source that is too large. The existing test RefusesAHugeSource covers a 10000×10000 view, so I rely on prepareVectorise for that check rather than repeating it here. The stride is computed in int64_t. In finish, widthMm and heightMm come from JS and could be NaN, infinite or negative. I map any non-finite or non-positive value to 0 and leave it to finishVectorise to treat 0 as "unknown size"; I should check that it really does. The comment says prepare copies the pixels, which matters because the JS heap buffer may be freed after the call. I need to confirm that prepareVectorise copies rather than keeping a view. The source description comes from kp::vectoriseSource applied to the parsed analysis.

Outside this file, the worker glue has to call these exports and list them in the export set for the wasm build. Those probably need updating, and I should check them. The new includes are <cmath>, <optional>, <string>, vectorise.h and vectorise_json.h.

For tests, the JSON layer carries the risk, because plans now travel as text. One test should check that serialising a plan, parsing it and serialising it again gives the same text, for several settings, including default settings and a "photo" kind. It should also check that damaged settings are clamped: maxColors 0, a negative smoothing value and an oversized speckle. For plans it should check an unknown pipeline name, an out-of-range workWidth and workHeight, a null epsilon and an extreme mergeTol and minTurn, each falling back to a default or a bound. Malformed JSON must throw UserError.